When the deck is set to deal face down, cards taken from the deck still land face up. Moving a card with a Shift-drag also loses any face-down state it had. A card lying face down should show its back wherever it sits, while it is dragged, and after it is moved. Clicking it should turn it over in place with a flip and sound. Only a later click should open the card viewer. This lets a reading reveal its cards one at a time.

Today CardPointer treats every dealt card as face up. When TablePress gets a plain click (code "1000"), it opens the viewer on whatever card it hits. A Shift-drag ("1100") stores only MovingCard, clears the slot, and shows the card's face while it moves. DeckPress shows the picked card's face. LayCard writes only the card number into the slot, so no face-down state survives a deal or a move. I need per-slot state on LayoutPos, through IsFaceDown and SetFaceDown. I also need two flags here: MovingFaceDown for a Shift-drag and PickedFaceDown, taken from deckInPlay_.DealFaceDownOn when the card is picked. While the card moves, it is shown with picture 0, which appears to be the back.

LayCard gets a defaulted faceDown parameter so that existing callers keep laying cards face up. The slot that a Shift-drag empties must have its face-down flag cleared. MovingFaceDown has to be reset on release. PlacePickedCard must carry the flag as well, so that function still needs a look. A click on a face-down slot calls TurnFaceUp, which runs TableView::TurnCardOver. A turning_ guard makes presses during the flip return early, so a click during the flip cannot open the viewer. The viewer's Step has to skip face-down cards, so that the viewer never reveals a card the table has not turned. Tests should cover four cases: a face-down deal stays face down, a Shift-drag keeps the state and clears the source slot, the first click turns the card without opening the viewer, and the second click opens it.